The main window has no way to undo or redo table edits. A user who clears or deletes slots by mistake cannot get them back. The edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). After either one, the table should point out the rows that changed and show a short note saying what was undone or redone.

Today TableChanged refreshes the status and scrolls to the top only for New or Open changes. Nothing in the form reacts to an undo. The session probably already records history, so the form needs two handlers, MUndoClick and MRedoClick, that call session_.Undo() and session_.Redo(). Each handler wraps the call in a TStatusUpdate, as the other commands do. If the quality chart is up, the handler first switches back to the table through N8Click so the marks are visible. When a TTableChange of kind Undo arrives, I mark change.Rows with TProbeRole::End rather than replaying a probe path, because the restored slots were put back directly and no path led to them. I then show a note built from Redone and Caption.

The menu table gets a separator and the two entries. They have no toolbar buttons. The test counting MProccess actions rises from 6 to 9, since the separator counts as an action. A test should also check that undo shows the table and marks exactly the affected rows.